The planner keeps private copies of small helpers that exist, with slight differences, in several other places. Whitespace trimming is written out again in the provider code, the plan handler, the query runner and the word-table reader. Looking up a provider's API key in the config is duplicated between the provider code and the call path. These copies drift: one trimmer strips fewer characters than another. I want one shared definition of each, used everywhere, so trimming and key lookup behave the same across the program. Existing behaviour of error messages, model choice and request headers must not change.

In this file, the anonymous namespace has its own `trimSpace`, which strips " \t\n\r\v\f" from both ends of a view. `apiError` uses it to clean a response body before cutting it to `kErrorBodyCut`. `pickModel` uses it on a saved model name before checking for empty or "auto". There is also a `keyOf(config, row)` that looks up `row.ID` in `config.Keys` and returns an empty string when absent. `familyHeaders` builds the Anthropic or Bearer headers from that key. The sibling call-path file has its own `keyOf` taking an id, which `candidates` and `callProvider` use. Two copies of the same lookup with different signatures is the need here.

I'll include the shared text header and call its ASCII trimmer instead. It strips exactly the same six characters and returns a view into the input, so `apiError` and `pickModel` keep their current results. For keys, I'll switch to the shared id-based `apiKeyOf(config, row.ID)` rather than keeping a row-taking variant. The other caller passes `row.ID` in both places, so the id form fits both. Where `apiKeyOf` is declared still needs a look. It has to be visible here through an existing include, probably the planner client header or the config header. `endsWith`, `replaceAll` and `redact` stay local, since nothing else shares them yet.

Edge cases: a body that is all whitespace still trims to an empty view before the cut. A saved model of "  auto " still falls through to automatic choice. A missing key still yields an empty string. That means Anthropic still gets an empty X-Api-Key header and other providers get no headers. Tests should pin these cases, plus the trimming of padded error bodies. Elsewhere, the word-table reader used to trim only space, tab and CR, so its widening to all six characters deserves its own check.